The main window class is carrying too much of the log view's own work. Choosing the display format, showing or hiding time stamps and sent data, saving, copying and clearing the log, and the View menu's millisecond stamps, time since the previous line, line splitting, text encoding and ANSI colour handling all sit in the window and its extras struct. Several other concerns already live in their own feature parts. The log view should become one of them, with the same behaviour, so the window shrinks and each concern can be read and changed on its own.

Today TfrmMain wires the log view itself. ConnectCommands calls ConnectViewCommands, and private members SetDisplayType, ToggleShowTime, ToggleShowSendData, btnSaveClick, btnCopyClick and btnClearClick carry the work. The state sits in m_curDisplayType and m_showTime, which the inline CurDisplayType and ShowTime read. AddTextFormMenus builds View > Text Encoding and View > ANSI Colours. StampText and ExtraStamps format the finer stamps. The extras struct holds the View menu's millisecond, since-previous, split-lines, encoding and ANSI actions, plus the milliseconds and sincePrevious flags and lastLineMs, the steady-clock time of the newest logged line. One concern is spread over two places, and neither of them owns it.

The window already delegates to feature classes such as TModemLines, TCaptureCommands, TPlotCommands and TRecvChecksum, built in MakeFeatures, and exposes TModemLines and TCaptureCommands through accessors. I follow that pattern. A TLogViewCommands is built there with the window, ui, the session bridge, the menu slots and a callback that reloads symbols. The window keeps an m_logView pointer and a LogView() accessor. I could split this by hand across the window's partial source files, but then the state would stay in the window's members and the extras struct, which is the problem. A separate class also lets the extras struct lose the menu pointers and flags that belong to the log.

CurDisplayType and ShowTime stay public because other code calls them. They become out-of-line and probably forward to the feature. ConnectViewCommands goes away, so the feature has to make its own connections when it is built. I still need to check how MakeFeatures is ordered against ConnectCommands, so that nothing is connected twice or left unconnected. The monitor run reads m_extras->sincePrevious and will read m_logView->SincePrevious() instead. The everyday settings load and save probably touch the millisecond, since-previous, encoding and ANSI choices, so they need a look to make sure those values are now stored through the feature. The extras header no longer needs its QMenu forward declaration. The window header's overview comment and the everyday-tools comment should stop claiming the view commands and finer stamps.

One coupling crosses the boundary. Switching the encoding changes how the instant text box shows bytes, and that box belongs to the window. The feature can't reach m_shownInstantText, so it emits Utf8Changed and the window handles it. The handler reads GetInstantItem before calling m_shownInstantText.SetUtf8, so the bytes are captured under the old encoding. It then calls SetInstantItem again only when m_currentType is FMT_STRING, because in other formats the text shows no encoding. If the read happened after the switch, the bytes would be misread.

Other edge cases: lastLineMs must keep its starting value of -1, meaning no line yet, so the first "since previous" stamp behaves as before. Clearing the log probably needs a look to see whether it also resets that. The reload-symbols callback has to reach the window's ReloadSymbols, because the symbol table stays in the window.

Tests should cover the following. Each display format and the time and sent-data toggles behave as before, and CurDisplayType and ShowTime report them. Save, copy and clear act on the log. The monitor stamps use since-previous as set in the menu. Switching encoding with a non-ASCII instant text in STRING format keeps the same bytes and only redraws them, while in other formats the box is left alone. The View menu choices survive a restart.